The range-file reader converts a number only when it uses the decimal separator in force, so "7.01" under a comma locale yields no frequency. The sample range file and the offered answers then fail under some locales. Either mark should be read as a decimal separator whatever the locale. A line that still cannot be read should be warned about by its number and text, not just by the file name.

Today loadRange reads only the DecimalSeparator in force. A line like "7.01" under the comma separator is refused, and the warning names only the file. That is why this EUT test writes "7.01" into bad.txt to get a range with no frequency. Once the reader accepts either mark, "7.01" becomes a real frequency and the test no longer checks the zero-frequency summary. So I switch the line to "7;01", which holds no number under either separator. I keep the comment short: the line is not a number.

Other places need to change with it. The range tests run every case under both ',' and '.'. They need cases for "1.234,5" and "7;01" being refused, and each warning has to give the line number and the quoted text. The sample range file is written with the separator in force. A runner test checks that the offered answers produce no warning under the C locale and under en_US.UTF-8. This test still pins down that the frequency count reports 0 and that only the summary is written.